Once the scripted layer stops tracking whether threads are idle, a modal loop whose script runs dry can only give up after its real timeout runs out. The test for that case uses the fixture's default layer, so it would sit idle for the full default wait. It should finish quickly and still check that the loop abandons and reports running dry.

The test ALoopWhoseScriptRunsDryGivesUpAndSaysSo runs on the ScriptedDialog fixture's ws, which is built with default Options, so realTimeout is 5000 ms. With idle tracking gone, Options::realTimeout now means how long a loop waits with nothing happening before it gives up. A loop with no script left therefore waits that whole span before it returns Abandoned. Keeping the test on the fixture would make it slow for no benefit.

I could let the fixture take a shorter timeout. That would shorten it for every ScriptedDialog test, though, and tests that expect something to happen might then give up too early and flake. Instead I turn this one into a plain TEST. It builds its own ScriptedWindowSystem with a 50 ms timeout and a Probe bound to it. It queues the same click on MainId's OpenButton. The assertions stay the same, now on the local layer: RunMain returns ScriptedWindowSystem::Abandoned, and Problems() holds exactly one entry mentioning "ran dry". Giving up is the expected outcome here, so a short timeout cannot make this test flaky.